The context file lock tests each carry their own copy of a small helper that runs an action and reports the number of the tamrel Error it raises, or 0 when it raises none. The same helper appears in the thread-based lock test and again in the test about a killed holder process. The duplicated copies can drift apart, and any new test that needs the same check has to paste it a third time. The tests should share one definition of this check while asserting exactly what they assert today, with no change in test behaviour.

Today each lock test file defines an ErrorOf template in its anonymous namespace. It calls the action inside a try block, catches a const Error and returns its number(), and returns 0 if nothing was thrown. The thread tests use it to expect errc::kPermissionDenied while another thread holds the lock, and 0 once the lock is released. The missing-folder test uses it to expect errc::kPathNotFound. The kill test in the other file has a byte-for-byte copy and expects kPermissionDenied while the child holds the lock, then 0 after SIGKILL. The fuzz targets have the same kind of duplication with RecordsOf, IsPlainName and HasOnlyPlainNames, and those are being pulled into a shared fuzz_records.hpp. This is the test-side counterpart of that cleanup.

I'll put a single ErrorNumberOf in automation/error_number.hpp and include it from both lock test files. I'm choosing a shared header over a base-fixture method because the helper needs no fixture state. A free template also works inside std::thread lambdas and in files that use PersistTest directly, like the kill test. The new name says what comes back, a number, which ErrorOf did not. The header has to keep the exact semantics: it catches only tamrel Error, lets anything else propagate, returns int32_t, and uses 0 as the "no error" value. The kill test's final expectation relies on that 0. I still need to check that the header's namespace is visible from tamrel::testing's anonymous namespace, and that its include path resolves from both test directories. One file includes "persist_fixture.hpp" directly and the other includes "persist/persist_fixture.hpp", so their include roots differ.

There are edge cases around threads. In the waiter thread, the lambda also makes an EXPECT_TRUE(released) call after taking the lock. That still runs inside the helper, which is fine, because a gtest failure there does not throw Error. tamrel Errors thrown in a thread are caught by the helper inside that thread, so none of them escapes to std::thread and calls terminate.

Some call sites become too long for the line limit after the rename. I'll reflow them: the single-line thread lambda in the re-entrancy test, the two missing-folder expectations, and the kPermissionDenied expectation in the kill test. None of their content changes. The kShortWait constants stay local to each file.

No new test is strictly needed, because the existing assertions already cover the behaviour: a specific error number when the lock is refused or the folder is missing, and 0 on success. If error_number.hpp gets its own small test, it should pin down three things: 0 when nothing throws, the exact number() of a thrown Error, and that exceptions of other types are not swallowed.